When another desk stores a kitchen order into the table this register has open, pressing TL fails. The operator sees only a refusal and is left with a stale bill. Instead, the operator should be told the table was changed at another desk. The bill should then show as the other desk left it, with his own unsent lines still on it and still journalled, so that pressing TL again stores them.

Today pressTL passes only the bill to sendOrder. On failure it shows the message, refreshes the counters and leaves the screen as it was. When the failure comes from the table having been changed elsewhere, the screen and the journal no longer match what is stored. Handling that means the command has to reload the bill and re-ring this desk's unsent lines on it. It also needs to know who is acting, so sendOrder takes the current operator as well, the same way closeWithReceipt already does. Every caller follows, including the journal tests here that crash after a stored order, plus the other test files and the benchmark.

In Register I fold the failure path into a commandFailed helper. For Failure::OrderChanged it forgets the table's journal entries and writes back the lines that are not stored. Redrawing the receipt from the bill summary, which openBill already does, becomes a shared showWholeBill. A test should pin down several things after the refusal. The message names the table and client. The receipt holds three lines, the current order count is 1, and the journal holds just this desk's line with kitchen order 3. A second TL should store it and clear the journal.